When a folder is marked protected but the same directory is also reachable through a symbolic link or a bind mount, the search treats it as protected only by the path it was given. The same files found through another path turn up as ordinary, unprotected duplicates and could be deleted. A protected folder should stay protected however the walk reaches it, whether through a link to it or a bind mount of it.

Right now the Walk constructor turns each protected SearchFolder into a cleaned path with a trailing slash, stored in m_protectedRoots. Protection is then decided by comparing path prefixes. readFolder already fstats every directory it opens to fill m_visited, keyed by device and inode, so a folder is read once per run. When an unprotected entry like "t" comes first, its walk reaches t/sub and marks it visited. The protected entry, given as a link or bind-mount path, then points at the same (dev, ino), is treated as SeenBefore, and is skipped. Its files end up under the unprotected root, and no path prefix matches them.

My fix is to identify protected folders by what they are. In the constructor I stat each protected path, which follows links, and keep its (dev, ino) in a new set, m_protectedFolders. readFolder gets an out parameter for the stat it already does, so scanFolder can see the folder's own identity. It sets isProtected when that identity is in the set. That reuses the fstat and adds no second syscall. Matching paths after canonicalising them would handle links but not bind mounts, because a bind mount has its own path. A bind mount keeps the directory's device and inode, so this check covers both. If stat fails on a protected path, only the path-prefix protection remains.

The test builds t/sub with two identical files, protects it through a link or a bind mount, and lists the Checked "t" first. It expects both rows with prot set. The bind case has to skip when mount is not permitted, and it unmounts with a guard.